The ExecutionStateInhibitor test puts gtest assertions directly under unbraced `if` statements. That probably draws the compiler's ambiguous-`else` warning, which blocks a clean or warnings-as-errors Windows test build. The test should compile quietly while checking exactly what it checks today.

In the ExecutionStateInhibitor test, two checks each sit on one line under a bare `if`. The first checks that a refused acquire reports "SetThreadExecutionState refused (error 5)" when `c.grant` is false. The second checks that the `kCleared` call comes from the thread in `taken.front().thread`. gtest's EXPECT_EQ expands to its own if/else. Under an unbraced `if`, compilers such as GCC and Clang likely warn that the `else` is ambiguous. On a build that treats warnings as errors, that stops the Windows tests from building at all. The logic is correct; only its form causes trouble.

I'll add braces around both bodies. I could turn the warning off for the file or fold each condition into an EXPECT_TRUE with `||`. The first hides the warning for real mistakes elsewhere. The second loses the value-by-value failure output that EXPECT_EQ gives. Braces keep every check and message the same, so no new test is needed: the test must still pass and fail on the same cases. Other test files may have the same pattern under a bare `if` and still need a look.